The 2-D remap kernel is slow on large images, and it accepts only float64 data. At present it resolves the border, computes taps and weights, and samples the source one pixel at a time. Nothing is vectorized across pixels, and every source read is a cache miss waiting to happen. Users who hold float32 images must convert them to float64 before the call and convert the result back afterwards. The remap should run much faster and should accept float32 source and destination directly. Its results must stay bit-for-bit identical to those of the current scalar formulas, and it should report the floating-point exceptions that rounding results to float raises.

Today `remap2d_rows_with<K>` walks each row pixel by pixel. For every pixel it loads raw_x and raw_y, tests whether they fall outside [0,1]², and resolves them through `resolve_unit`. It then either calls `sampler.prepare` and writes every channel with `store_f64`, or it takes the blend loop. The blend loop computes the feather distance and preserve band and calls `feather_blend`, which prepares the sampler lazily. All of this is scalar and float64 only, and each pixel's source access starts cold, so the time goes to per-pixel overhead and memory latency rather than arithmetic.

My plan is to split planning from sampling. I will process each row in runs of `kRun` pixels. For a run I load both maps, filling the tail with zeros up to a whole vector. I compute the outside and blend masks with vector comparisons, resolve the coordinates for the whole run, and plan both axes with `plan_axis`, using a per-axis `WeightCache`. For weighted kernels I also precompute the 2-D weight sums. Planning stays one run ahead of sampling in a two-slot ring, and it prefetches the first and last tap lines of the planned pixels so that they are in cache when sampling reaches them. For kernels with two taps or fewer I prefetch every second pixel, because neighbouring pixels mostly share lines. Sampling walks the channels in groups of up to four through `for_channel_groups`. If no pixel in a run blends, samples go straight to dst through a direct sink. Otherwise they are staged, and the blending pixels pass through `blend_group`.

A simpler option would be to keep the per-pixel sampler and only add a float32 template parameter. That misses the speed goal. Another would be to vectorize inside one pixel across channels, but that does nothing for single-channel images. Working per lane across pixels keeps each lane's operations identical to the scalar formula, so results stay bit-exact. That also requires building without FMA contraction. I compile the whole pipeline twice, once as baseline and once under `gnu::target("avx2")` with `gnu::flatten`, and choose between them at runtime with `cpu_has_avx2()`. The two builds differ only in speed.

There are several edge cases. Clamping has to keep the semantics of `clamp_unit`: ordered comparisons, so a NaN passes through unchanged. Padding lanes resolve zeros and must never be written. The wide reads of four elements at a time must not pass the last source element, so I compute `wide_limit` from the highest element address minus three elements. I clamp the byte offsets (H−1)·stride0 and (W−1)·stride1 at zero and take C−1 only when C>0. In the blend loop the sample may be needed by none of the channels in a group, so I gather t and u first and ask `blend_uses_sample` before reading. The border-array lookup keeps its row and column bounds. In blend mode the feather distance is still computed from the raw coordinates, and only for pixels that actually blend.

`remap2d_rows` becomes a template on the source and destination types S and D, defaulting to double. It returns the error flags from the `Writer`, which are zero for double output. So callers need updating. The binding, which is being split into a `remap_args` helper, has to dispatch on dtype and collect the error flags. The 1-D kernel is getting the same run planning. The `Remap2D` comment must say that src and dst may be float32.

Tests should compare the new output against a scalar float64 reference, bit for bit. They should cover every interpolation kernel and every border mode, including NaN, infinite and out-of-range coordinates. They should cover channel counts from 1 to 5, so that every group size and remainder appears, and widths that are not multiples of `kRun` or of the lane count. They should include non-contiguous map strides, inward and outward feathering with per-channel `feather_d`, and the ARRAY border with smaller border arrays. The float32 paths should be checked against rounding the double result, together with the reported exceptions. The tests should also force both the baseline and AVX2 paths.